The pairing of each game-screen tool-window button with the window it toggles (navigator, news, communicate, scores) is written inline inside CloseGame's loop. Other code that needs the same pairing would have to repeat it, and the copies could drift apart. The pairing should be defined once and shared.

Right now TfrmMain::CloseGame walks a braced list of std::pair literals: btnNavigator with frmNavigator, btnNews with frmNews, btnCommunicate with frmComms, btnScores with frmScores. For each pair it hides the form and un-presses the TColorButton. That mapping describes the screen's layout, not the close logic. Since it lives only inside the loop, any other code that opens, closes or syncs these windows would have to copy it. I want one named definition that belongs to the class.

I'll put a private static constexpr std::array of pairs of const char* in the header, next to the other private members. Then the loop can bind [ButtonName, FormName] straight to it. The header needs <utility> for std::pair. It probably gets <array> already, but I should check that. The order and the four entries stay exactly as they are, so CloseGame behaves the same. A test should close a game with each tool window open and check that every form ends up hidden and every button ends up not down.